The profile helpers that read and write one key in an INI file, along with the lower-level text helpers beneath them, use lower-camel-case names. Other free functions use an upper-case-first style, so these stand out. They should be renamed to that style. The names also need to be safe in translation units that include the Windows headers, where the obvious upper-case spellings are already taken by system macros. Behaviour must not change, and every existing test, including the Windows-only settings tests, should keep passing under the new names.

Today the Windows settings tests call readProfileString and writeProfileString. The read returns something that can be tested for emptiness and compared with a string, and the write returns a bool. The tests cover non-ASCII folder and file names, a read-only file that is read but never rewritten, a hidden attribute that survives replacement, a file locked by another handle, and files in several encodings. One of those files is switched to UTF-16 with a little-endian byte-order mark when a value falls outside the ANSI code page. None of that behaviour is in question. The work is to bring the public names of the profile layer into an upper-case-first style.

I can't just capitalise the first letter. This test file includes the Windows headers: it calls CreateFileW and CloseHandle and uses FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NORMAL. Those headers define WriteProfileString as a macro that expands to an A or W variant. A function of ours named WriteProfileString would be silently renamed by the preprocessor in any translation unit that sees windows.h, and in the others it would keep its own name. Any Windows build mixing the two would then fail to link or hit the wrong symbol. GetProfileString has the same problem. So I'll use ReadProfileEntry and WriteProfileEntry. "Entry" also fits what they handle: one key within one section, not a bare string.

The helpers underneath take the plain capitalisation, since nothing on Windows clashes with them. findProfileValue becomes FindProfileValue, setProfileValue becomes SetProfileValue, and newProfileLineEnd becomes NewProfileLineEnd. Their signatures stay as they are. FindProfileValue still yields an optional string_view, SetProfileValue still yields an optional string and still takes an optional line end, and NewProfileLineEnd still gives the line end a freshly created file uses.

This is a rename only, so each call keeps its arguments, its order and its expectations. That includes the lowercase "lumero32"/"wavefile" lookup in the portable tests, which checks case-insensitive matching. The file-size limit check against MaxFileTextBytes + 1 stays as it is, as do the POSIX cases for permissions, symbolic links, pipes, dangling links and a write cut short by RLIMIT_FSIZE. I must not change any expected byte string while I'm in these files. If an expectation moves, the rename has turned into a behaviour change.

Beyond this file, the declarations and definitions of all five functions have to change, along with the portable profile-file tests, the POSIX tests and the profile-text tests. The application code that loads and saves settings through these helpers probably calls them too, so I'll search the whole tree for the old spellings rather than trusting the compiler alone. Any platform-specific source that isn't built on my machine could otherwise keep an old name unnoticed. I won't add aliases under the old names, because leaving both in place would defeat the point of a consistent style.

The existing tests already pin down the behaviour, so they need no new assertions. What matters is that they compile and pass on each platform under the new names. The Windows settings tests are the important case: they include the Windows headers and call WriteProfileEntry and ReadProfileEntry directly. A clean build and pass there shows the chosen names don't collide with a system macro. On Linux or macOS the POSIX and portable suites confirm that nothing else shifted.